Decoding a saved run recording is unreliable. The step that reads the stored checksum at the end of the file reads memory that is already gone, so a good recording can be rejected as "damaged (checksum mismatch)", or a bad one can slip through. Decoding should check the checksum correctly every time, so that ghosts of best runs load dependably.

`CReader` keeps a `const std::string&` to its input and always starts reading at position zero. In `decodeRecording` the tail reader is built from `bytes.substr(body)`. That temporary is destroyed at the end of the statement, so `tail.integer(stored)` reads through a dangling reference. That is undefined behaviour, and the checksum comparison becomes unpredictable. This matters more now that the ghost is reloaded at the start of every round while runs are recorded, so recordings are decoded much more often.

I could keep the substring in a named local, or make `CReader` own a copy. Both copy data, and an owning reader would copy the whole recording for `in` as well. Instead I let the reader take a begin and an end into a string that outlives it, with `mPos` starting at begin. `has()` still computes `mEnd - mPos` and stays correct as long as begin is no greater than end. The tail then reads the last `kChecksumBytes` bytes in place, and `in` covers `[0, body)` as before. Any other code that builds a `CReader` with the old two-argument form probably needs updating, which still needs a look. A test should check three cases: a valid recording decodes, a flipped body byte gives the checksum-mismatch error, and a changed checksum byte does too. Ideally the tests run under a memory sanitizer.